Packing and unpacking still use standard growable containers for the class layouts, the interned texts, the memo places and the staged merge keys. If memory runs out while one of them grows, a C++ exception can escape into the Python call instead of the call failing cleanly. Running out of memory should make the call fail with an ordinary Python error.

Today `texts_` and `memo_` in `Unpacker`, `Repeats::keys`, the staged entries and the `std::vector<ClassLayout>` that `read_layouts` resizes all grow through push_back, emplace_back, resize or reserve. Any of these may throw `std::bad_alloc`, and nothing on the path to the Python entry points catches it. I want each growth step to report failure so the caller can return nullptr with an error set. `pyext::Handles` probably sets that error itself, but I still need to check. Wrapping each entry point in a try/catch would also work, but it breaks the module's rule of "false with the error set", and explicit checks keep each failure near its cause.

So I'll add a `Layouts` alias, use `Handles` throughout, and check the result of `push` and `grow_to`. `tag_is` returns a plain match, so it has no way to report failure. For that reason `merged_head` reserves three memo places up front, one each for the list, the collection and its mapping, and `tag_is` then ignores the result of `grow_to`. The `Packer` constructor takes `Layouts` too, and `pack` holds its layouts in one.

`Repeats` no longer reserves its keys ahead of time. Tests should pin down that round trips and merges behave exactly as before. If allocation failure can be injected, they should also check that it surfaces as MemoryError.